When the projector client holds a command because the projector is off, gives up on a held command, or gets no answer, the notice has no text. So the status bar and log have nothing readable to show for these cases, although refusals already carry a reason. Each of these notices should say in plain words what happened.

Right now `PJLinkClient::advance` builds a NotSent notice for each command that `deferral.expire(now)` returns, and `handle` builds a NoAnswer notice when a command times out. `answered` builds a Held notice when the reply error is Unavailable and `deferral.hold` accepts the command. All three go through `notice(kind, command)` with no text. Only Refused passes `PJLink::errorText(reply.error)`. Since `Notice::text` feeds the status bar and the log, those three kinds show up empty there. I plan to pass a fixed sentence as the third argument in each place: "not sent: the projector did not come on within a minute" for expiry, "no answer" for a timeout, and "will be sent when the projector is on" for a hold. I could instead map the kind to a string at display time, but then text would sometimes be filled and sometimes not. Filling it where the notice is made keeps one rule: every notice carries its own wording.

The "within a minute" wording only holds if the deferral window really is a minute. I still need to check that against the deferral code. `describe` compares a Held notice's text with that exact hold string and otherwise prints "held, but told: " plus the text, so that describe check and `answered` must keep the same string. A test should drive each path: a timeout, an Unavailable reply that gets held, and a hold that expires. It should pin down each notice's kind and exact text, and check that `describe` still prints "held " plus the command for a normal hold.